Converting groff documents to LaTeX is slower than it should be. The -g path has a throughput goal of 50 MB/s, and text escaping handles every byte on its own, even though most input is plain letters, digits and spaces. Escaping should be faster and produce exactly the same output.

Right now escape_text walks the string one byte at a time. For each byte it looks at the character and the one after it, updates `run` (bytes since the last space or tab), and decides what to write. For ordinary prose this per-byte work is nearly all wasted. I plan to add a fast path at the top of the loop. It scans ahead over ASCII letters, digits and spaces and appends the whole stretch in one go. The catch is that a letter followed by a combining mark needs the per-character handling. In UTF-8, U+0300–U+036F begin with the lead byte 0xCC or 0xCD. So the scan stops before any plain character whose next byte is one of those, and that character falls through to the existing code. A whitelist of plain characters is simpler and easier to trust than enumerating everything LaTeX treats specially.

I still need to check how the outer `run` counter is used later, because bytes copied in bulk skip its update. The scan variable should not reuse that name. A test should compare the output against the per-byte path for several cases: plain prose, a letter or digit followed by a combining mark, a mark at the end of the string, and runs that end next to LaTeX specials such as % or &. The BM_Groff benchmarks should show the gain.